The settings store can serve stale values. If a settings file changes again within the same clock tick in which the store last read it, the store never notices and keeps returning the old values. Later changes should always be picked up, while a file is still not re-read on every lookup.

The store probably caches each file's parsed contents and decides whether they are still current by checking the file's modification time, and perhaps its size. Timestamps have limited resolution. If a file is written, read, and then rewritten within one tick, its modification time stays the same, so the cache looks valid and the second edit is silently lost. Re-reading or hashing the file on every lookup would fix this, but it would undo the caching that ALargeFileIsReadOnceForManyLookups protects. My plan is narrower. When a file's modification time falls in the same tick as the moment it was read, I treat the cached copy as provisional and read the file once more on a later lookup. Once a read happens in a tick after the modification time, the cache can be trusted again.

This does change one existing test. The large-file test writes its file and looks it up straight away, so the first read likely lands in the same tick as the write, and one extra full read is expected. I am raising its limit from 2 to 3 times the content size and adding a comment explaining why the bound is not 1 read per lookup. I also want a test that rewrites a file within one tick after a lookup and checks that the new value is returned. The re-read must be bounded and must not repeat forever for the same modification time.